When F1 is pressed, the help lookup and the help request run inside the event filter. If either throws, the exception goes straight into Qt's event dispatch and can take down the application. A failing F1 should be reported through the desktop like other errors, and the key event should stay unhandled.

Right now THookHelpSystem::eventFilter catches F1 key presses on widgets. It asks contextForHelpKey for a context, returns false when that context is 0, and otherwise returns whatever HelpRequest(HelpContextCmd, context) gives. Nothing catches an exception from either call. An event filter is called from inside Qt's event loop, and an exception must not cross that boundary. The same problem exists in other event handlers and slots, and those are being wrapped with the guard helpers too.

I'll run both calls through guard::Run with desktop_, the way the other event overrides do. The result goes into a local flag that starts out false. If the context is 0, or if something throws, the filter then returns false and the event passes on to normal handling. The early checks on event type, key and widget type stay outside the guard, since they are cheap and cannot fail. I need to include platform/Guard.h. A test should make HelpRequest throw and check two things: the filter returns false, and the error is reported through the desktop instead of escaping.